The SQLite settings store does not give back every text it is handed. Lone surrogates, U+FFFE, U+FFFF and a leading U+FEFF change on the way in or out, and two different keys can end up as the same row. Every application, section, key and value should come back unit for unit, and listings should stay ordered by key. Separately, pointing the store at another program's SQLite database makes it create its table and change that file's header. It should refuse such a file and leave it untouched, while still opening files written by the first version.

Today `Statement::bind` passes every String to `sqlite3_bind_text16`, and `column` reads values back with `sqlite3_column_text16`. SQLite stores text as UTF-8 and converts in both directions. A high surrogate takes whatever unit follows it as its pair. A surrogate left alone comes back as U+FFFD, and so do U+FFFE and U+FFFF. A U+FEFF at the start is dropped as a byte order mark. So `u"a\xD800b"` and `u"a\xD800\xDC62"` can turn into the same stored text, and a value with a lone surrogate reads back changed.

My plan is to keep text that survives the conversion as TEXT and send anything else as a BLOB of its UTF-16LE bytes. A small predicate, `keptAsText`, decides which, and the same binding is used for writes and lookups, so a key always finds the row it wrote. Since a BLOB never compares equal to a TEXT, the two kinds cannot collide. I could store everything as a BLOB, but then rows written by the first version, which are plain TEXT, would no longer match. Escaping inside TEXT would clash with existing texts that already contain the escape characters.

On little-endian hosts the String memory can be bound directly; otherwise I build the byte string by hand. Reading a BLOB splits its bytes back into units. An odd length cannot come from this store, so `column` returns false for it, and `read` and `list` fail with a fixed reason. That needs a second `fail` overload that takes the reason text, since `sqlite3_errmsg` would not describe this case.

Listing can no longer rely on `ORDER BY key`. SQLite puts TEXT before BLOB and compares each by its bytes, which is neither String order nor the same across the two kinds. UTF-8 byte order also differs from UTF-16 unit order around the supplementary range. So I drop the ORDER BY and sort the rows by key in C++. A terminal printing the listing as UTF-8 will still show a lone surrogate as U+FFFD, which deserves a comment where the listing is printed.

For ownership, `connection` currently creates the table and sets `user_version` on whatever file it opens. I will first read `application_id`, `user_version`, the number of schema objects, and whether a `settings` table exists with exactly our CREATE statement, and classify the file before anything writes to it:

- It carries our id, which `SqliteSettingsStore` needs as `kApplicationId`.
- It is empty, as a store killed while creating its file leaves it.
- It is a first-version file: id 0, version `kFormatVersion`, one object, our table.
- Anything else is foreign and is refused with a reason naming its id, version and object count.

The `exec` helper has to return a whole row rather than one column, and the quick_check verdict is then taken from the first column. Setup runs unless the file already carries our id and the table. It happens inside BEGIN IMMEDIATE and re-checks ownership under the write lock, because another process may be setting up the same file. The table, version and application id are then written in one commit.

Tests should pin down several things:

- Every awkward unit sequence, used as application, section, key and value at once, comes back exactly and never reaches another row. That covers empty text, NULs, surrogates in each order, U+FFFE and U+FFFF, leading and trailing BOMs, and valid pairs.
- A foreign database is refused and its header fields stay as they were.
- A first-version file is adopted and gets stamped with the application id.
- A listing comes back in unit order.